English-to-Dutch translation gets "call" wrong in programming text. When a program calls a function, method, script, hook or similar routine, the output uses the telephone sense, "bellen", so "Before calling this function, ..." comes out as "Voor het bellen van deze functie". It should read "Voor het aanroepen van deze functie". The -ing form before such an object also sometimes becomes an adjectival "bellende". This matters because software documentation is a large part of the text being translated. Outside that context, "call" must keep its usual senses, such as phone calls and naming.

The pre-selection stage runs a sequence of lexical rules per word in PreSelectionGroupA: allow-to, likely-to, modal-idiom and others. Each rule prunes readings with DeleteReadingsWhere. None of them looks at "call", so every verb reading survives into later selection. There "bellen" can win over the particle verb "aanroepen", and an -ing form can be read as a participle-adjective.

I plan to add one rule in that group, right after modal-idiom. It fires when the lemma is "call", the word has a verb reading, and there are at least two readings to choose between. From i+1 up to i+4 it scans for a routine noun: function, method, script, hook, routine, callback, handler, api, constructor, program, command and similar. The scan may pass over determiners and possessives ("the", "this", "its", "your", "each"…), adjectives, and words with reading Source 0, which are probably names or unknown tokens. Any other word ends the scan, so "call the police about the script" does not trigger it. A fixed window of four words is simpler than a parser-based object check and matches how the other rules here work.

When a routine is found, I drop every verb or participle reading (GrammarCode "v" or "r") that is not the particle verb. The particle verb is identified by its first part being a "v" with ParticleNumber 1 and part text "roep". This also removes the "bellende" reading. Readings of other kinds stay. When no routine is found, I drop the aanroepen reading instead, so ordinary "call" never becomes "aanroepen". That is a deliberate bias; "call it" with a routine as antecedent will lose, which I accept.

Tests should cover these cases: "Before calling this function" gives "aanroepen"; "call the exported API" gives "aanroepen" because the adjective is skipped; "call your mother" keeps "bellen"; a routine noun five words away does not trigger the rule. It is also worth checking that "aanroepen" really exists in the lexicon with that part structure.